Some source files cannot be compiled together in one translation unit because names collide. The "Default Preset" name is defined separately in two places, and two test files each declare their own `CodeCase` struct. The build should work when the files are combined, and the default preset name should have one definition that both users share so the copies cannot drift apart.

Right now this file defines `kDefaultPresetName` as "Default Preset" next to its other layout constants. A second file defines the same constant again inside an anonymous namespace. Separately, the UpDown and Slider tests each declare a namespace-scope `struct CodeCase` with the same fields. Compiled one file at a time, none of this clashes. Once the sources are merged into one unit, the second definition of each name is a redefinition and the build fails. Wrapping the duplicates in anonymous namespaces does not help: within one unit those namespaces merge, so the names still collide.

For the preset name, I remove both local copies and have each user rely on one shared declaration. That declaration probably belongs in a header both files already include, and I still need to confirm which one. The text has to stay exactly "Default Preset", since saved or displayed presets may match on it. For the tests, I give each struct its own name, `UpDownCodeCase` and `SliderCodeCase`, and leave the cases unchanged. The existing tests should pass as they are. A combined build is the real check that no duplicates remain.